When a saved program is loaded before any supply is connected, the first step's voltage and current become the start-up set-points without any check against a supply's limits, because none is known yet. A typo such as 99 V in that step stays in place once a smaller supply, for example a 30 V SPE3102, is identified. It then goes out to the supply when the output is switched on. Once the supply is known, such unchecked set-points should fall back to the safe defaults and never reach the output. The operator should see a status message saying so.

At start-up the front window sets SetVoltage to 1.0 and SetCurrent to 0.1, and a loaded curve can then overwrite them with its first step. At that point MaxVoltage and MaxCurrent mean nothing, so the step is taken as it is. When the supply is later identified, nothing goes back and checks those values. ApplySetpoints then sends whatever is held. I want a check that runs once after identification. It should reject only set-points that came in while the supply was unknown. Values the operator enters against a known supply are already checked, or the supply limits them itself.

I'll move the 1.0 V and 0.1 A defaults into named constants in setpointlogic, so the constructor and the new reset share them. A one-shot flag marks set-points applied before the supply was known. The check takes the flag with std::exchange, so it runs only once. If either value fails SetpointAllowed against the new maxima, both values go back to the defaults. The sliders and the volted/amped fields must move with them. The status bar shows the rejected values to three decimals with the model name. Where the flag gets set on program load, and where the check is called during identification, probably still needs wiring in the other files.

The test loads a first step of 99000 mV and 500 mA and confirms 99.0 is the start-up value. It then connects an SPE3102 and expects 1.0 V and 0.1 A, the "1.000" text and the exact status message. After the output is triggered, the supply must receive "volt 1.000;curr 0.100;output 1" and no line containing "volt 99".